Several test and monitoring sources have drifted from the project's formatting style. There are overlong lines, include blocks out of alphabetical order, stray blank lines, misaligned continuation parameters and one-line function bodies. Bring them back in line so that formatting checks pass and real changes are easy to review.

In the e-mail Postfix test, the wait on Notified.FanOk[1] for the device sets the whole WaitUntil call inside ASSERT_TRUE. It opens ASSERT_TRUE on one line and puts the lambda and the 10000 timeout on a second, over-long line. This is purely a layout problem. I'll let the formatter's wrapping decide instead of hand-choosing breaks. That gives WaitUntil( on the first line with the lambda and timeout indented below it. The other touched files get the same kind of fixes: include order, continuation alignment under the opening parenthesis, and a one-line NextEmailJobId body expanded.

Behaviour must not change. The condition, the 10000 timeout, and the follow-up checks on SupplyOk[1] and EV_EMAIL_FAILED stay identical. So there is no new test to write. The existing suites should still compile and pass, and a formatter check run over these files should report nothing left to fix.